The worker pool gives each thread a stack sized from the process stack limit. When that stack is large and the system runs out of address space or commit charge, a thread fails to start and the whole run fails. The pool should retry with smaller stacks that leave room for the tests' own memory. If it still fails, the error should say which stack size could not be made.

Right now `run_on_workers` builds one `ThreadAttributes` from `stack_size_of_this_process(count)` and spawns `count` threads. On the first spawn error it tears down what it made and returns `os_error`. A large soft limit therefore turns EAGAIN or ENOMEM into a hard failure, even though a smaller stack would work. So I'll have `ThreadAttributes` take the stack size directly and wrap the spawn in a loop. The loop counts how many threads started and only retries when `memory_ran_short` holds. The workers that did start end before the next attempt begins.

For the next size I'll use a pure constexpr `smaller_worker_stack`. The simple choice would be plain halving. I want something better: take half of what the started workers actually used, shared across all of them, so the tests keep some headroom. When none started, it halves. It rounds down to whole mebibytes and never goes below `least`. `least` is the smaller of the stack and `kLeastWorkerStackWhenUnlimited`. Once the stack is already at `least`, `os_error` gets context text naming the byte count. The test pins the arithmetic: the started-zero case, the proportional cases, clamping to the floor, and a size that isn't mebibyte-aligned.